From the commercial thinning's height on, the increments add back the removal row's volume at each utilisation level. That figure is then trimmed by a separate per-level correction, which is carried across species and stored in the record. As a result, the volume the increments add back for the thinning can differ from what the harvest summary reports for the same thinning at that level. I want the add-back to be exactly the removal row's volume at each level, in whole m3 and never below zero. The removal row is now itself limited to what the stand lost, so the extra trimming is redundant and a source of disagreement.

Today the thinning's loss by level travels a long way. `CommercialThinning` zeroes `cx.ctLevelLoss` for each species. `AddThinningTotals` adds `w * cx.ctLevelLoss[k]` into a `levelLoss` array that `RunBuilder` keeps over the species loop. `FillRowSummaries` receives that array and sets `rec->ct_addback_cut[k]` to the rounded removal-row volume less `levelLoss[k]`, floored at 0. It does this only when `ThinningInForce` holds and the removal row's age is above 0. `ThinningAddBack` then subtracts `ct_addback_cut[k]` from `RoundWhole(IncrementVolume(rec, rec->ct_row, k))`. `ClearStandTables` and `PrePass` both zero the field.

That trimming existed because the removal row could hold more at a level than the stand lost there. This was especially true when a thinning from below leaves the table after the thinning with more of a level than the table before it. The removal row is now built under that bound: no level holds more than the stand lost, and after plus removed never exceeds before. So the cut would be zero wherever the removal row is sound. Where it is not zero, the two paths disagree with each other and with the harvest summary, which shows the removal row's own figure. I am removing the trimming altogether rather than keeping it as a safety net, because a second bound computed from the species' line pairs is exactly what lets the increments and the summary drift apart.

The removal follows from that decision. I drop `ctLevelLoss` from `EngineContext`, the `levelLoss` parameter from `AddThinningTotals` and `FillRowSummaries`, the accumulator in `RunBuilder`, and the loop that computed the cut. `ThinningAddBack` becomes the rounded removal-row volume, floored at 0. I keep the floor because the reduced builder's plain difference can go negative. The early returns stay as they are: no thinning in force, the removal row itself, and rows below `CTHt` all add nothing.

The `ct_addback_cut` field goes from `Document_Output_Tables`, along with its offset assertion. It sits behind `vraf_limits_exceeded`, so none of the fixed-offset fields that callers read moves. The assertion on `table_block` stays. The zeroing in `ClearStandTables` and `PrePass` has to go too, or they won't compile. Wherever the species pass wrote `ctLevelLoss`, probably in the removal-row construction elsewhere, that also needs to go, and I should check nothing else reads either name. The header comment on `FillRowSummaries` needs trimming to match.

There are edge cases to watch. Levels whose removal-row volume is whole m3 (total, 7.5+ total, merchantable 7.5+) round to themselves, so the add-back equals the summary directly. The V and merch_rows cells go through `RoundWhole`, as before. Dropping the cut also drops its gate on the removal row's age being above 0. That gate only controlled the trim, though, and `ThinningAddBack`'s own conditions are unchanged. A stand with several species now has nothing to weight and sum for the add-back, which removes one place where rounding per species could differ from rounding per stand.

Tests should pin several things:
- For each mai_rows level, the volume added back from the thinning row on equals the harvest summary's thinning figure in whole m3.
- No increment rises at the thinning for what was taken.
- In a thinning-from-below case, where the after table holds more of a level than the before table, that level's removal-row volume and its add-back are both 0.
- The removal row and rows below `CTHt` add nothing.
- Running twice into the same record gives identical tables, since no per-run add-back state remains to go stale.